A termination signal, or the end of a desktop session, has to end the program promptly, and no message box may hold it up. Two moments need care. The first is the few seconds while the program is still starting. The second is when the program asks about a recording an earlier killed run left behind. If the end comes during that question, the question should close without an answer, the program should exit with code 0, and the left recording should stay on disk so the next start can offer it again. Without this, logging out can hang or silently lose a recording.

The end-to-end fixture already starts the built program in a private home, ends it the way a desktop session does, and then checks for a normal exit, exit code 0 and the stored keys. It covers a calm run only. Nothing checks what happens when the end arrives at an awkward moment. The risk is that some code path shows a modal box while the termination is pending. At that point the program sits waiting for a click that never comes. The other work probably routes the session end past every box and has the left-recording offer stop asking once the session is ending. This file has to prove that from outside, against the real binary.

I am adding a helper that sends SIGTERM to the program's own process id and waits up to 5000 ms for the program to stop running. The wait is short on purpose: "promptly" has to mean something, and 30 seconds would hide a hang behind a slow close. The first test repeats start-then-terminate at 400, 700, 1000, 1500 and 2500 ms. Those points cover the start phase, where windows, the store and the devices come up at different times. I use SCOPED_TRACE so a failure names its delay. If a run does not end, the test kills the process it started, so the next iteration and the teardown do not inherit a stuck process.

For the offer, I need a spool like the one a killed run leaves. I build it from the tone WAV helper, then zero the RIFF size at offset 4 and the data size at offset 40. That matches a header whose sizes were never written. I put it in the cache capture folder under the private home, named like the capture files. I cannot see the dialog from outside. Instead I watch the observable sign that the question is about to come: the program repairs the header as it collects the spool, so bytes 4–8 stop being zero. After that I wait another 500 ms so the box is really up.

The test then pins down three things. The program must end promptly, its exit code must be 0, and the spool file must still exist. A "no" answer deletes the recording, so a box closed by the session has to count as no answer at all, not as no. Killing the program without a signal handler would also leave the file in place, but it would not give exit code 0. That is why the test checks both.